The test that rewinds the database to schema version 5 before restarting no longer gives a true version-5 database. The newer migration adds columns and indexes to invitations and throttles, and the rewind leaves them in place. The upgrade path from version 5 needs to be checked against the real older layout.

Today the fixture stops the server and opens the database directly. It drops the parent column from member_babies and the file and picture indexes, sets schema_version to 5, and restarts. That was enough while the version-6 migration was the last one. Now a later migration adds invitations.wrong_codes and throttles.forget_at, plus the throttles_forget_at index. The rewind keeps all three, so the restart runs that migration over a database that already has its columns. An ALTER TABLE ADD COLUMN on an existing column probably fails. So the rewind also has to undo what later servers add, and I'll note that in a comment.

SQLite won't drop a column that an index still uses. So throttles_forget_at has to go before forget_at, in the same exec. The new migration's other indexes use CREATE INDEX IF NOT EXISTS, so leaving them in place probably does no harm. The test should then show that the upgrade runs all the way through from this rebuilt version-5 state and that the data survives.